The start-up message about an earlier run's unsaved figure, and the notice drawn below "Paused", are handled as members of the app even though they only touch the unsaved-figure state. This bloats the app and forces tests to drive the whole app just to check the notice. The wanted outcome: the unsaved-figure state owns telling of earlier figures and showing its notice, the app just asks for them, and behaviour stays exactly as today.

Right now `app::tell_earlier_figures` reaches into `unsaved.recovery` and writes `unsaved.notice`. `app::show_notice` clears `unsaved.notice` on any key code from 1 to 255 and otherwise draws it in `grid_grey()`. Neither function uses any other part of the app except that grey value, so both belong on `unsaved_figure`. The catch is the grey. `grid_grey()` is an app concern, and I don't want `unsaved_figure` calling back into the app. So `show_notice` takes the grey as a parameter, and `run_frame` passes `grid_grey()` where it used to call `show_notice()`. That keeps the drawing colour the same. In `run`, the start-up call becomes `unsaved.tell_earlier_figures()`. The stderr text, the `figures_named` cap and the `named_on_stderr()` check stay as they are. The notice text, built from `clock_time` of the newest figure's `kept_at`, also stays the same.

Both declarations move out of the `app` struct and onto `unsaved_figure`, with their comments. The existing UnsavedFigure test calls `a.tell_earlier_figures()`, so it needs to call it through `a.unsaved` instead. It should still pin down the exact notice string for a figure dated an hour back. The early return when there is no recovery store, which gives no notice and no output, has to carry over unchanged. While I'm in `run`, I'll also wrap the overlong `reserve` and `start_recording` conditions onto two lines. That changes no logic.